Selecting lines from line 1 to END minus 3 in a text of exactly three lines should select nothing, because the range ends before it starts. This boundary case has no test today. It needs a test so the empty result is pinned down and the off-by-one cannot slip unnoticed.

The CountedFromTheEnd cases for TSelectLinesOffsetToEnd cover an offset of 10 on three lines, which goes far past the start and gives an empty selection "[]l1\nl2\nl3\n". They also cover an offset of 2, which selects only the first line. Nothing sits on the exact boundary. With three lines, END minus 3 points just before line 1, so the end sits one line before the start. That is where an off-by-one in the end computation or in the start/end comparison would show up. Such a bug could yield a one-line selection or an odd negative range instead of an empty one.

I'll add a case between the existing ones: withBracketRun<TSelectLinesOffsetToEnd>(1, 3) on "l1\nl2\nl3\n". It expects the same empty bracket at the start as the offset-10 case. If the selection code handles this boundary wrongly, it will probably need a look too. The test pins down that an end landing exactly one line before the start collapses to an empty selection at line 1.